Text areas freeze when they hold a very long run of characters with no blank, for example a pasted blob or loaded text. Qt's word-boundary wrapping gets quadratically slower as such a run grows. Every text area should stay responsive with such text, whether the program sets it or the user types or pastes it. Normal prose should still wrap at word boundaries.

In this file, _EditClaerAll_Action resets txtZozadoResults, txtStyle and txtTrackDescription by calling setPlainText on each. Each area then lays the new text out in WrapAtWordBoundaryOrAnywhere. For a long unbroken run, that layout costs time that grows with the square of the run's length. I don't want to switch every area to WrapAnywhere, because that breaks ordinary words in the middle. Instead, the wrap mode gets chosen from the text itself, before layout. That choice has to happen on every path where the program sets text, so this call site has to use the shared helper in plain_text.h like the others do.

Here the texts are empty or the example style text, so they wrap at boundaries. Routing them through the helper also resets an area that was left in WrapAnywhere by earlier pasted text. The comment about txtStyle keeping its text colour should still hold, because only the text and the wrap mode are touched. Tests should pin the threshold exactly. A run at the limit keeps boundary wrapping, and one more character switches to anywhere. No-break spaces do not end a run. Typing or pasting refits the mode, and the text is kept exactly.